Two related problems come up when another copy of the program, or another program, has the data file open. First, marking a whole month for a customer on the calendar page writes rows even if that customer was deleted in the meantime. The user gets no sign of it, and the page keeps showing someone who is gone. Second, when a write fails because the file is busy, the user sees SQLite's bare error text and cannot tell that the change was not saved. Writes that read first and write later, such as filling a month or consolidating zones, can also be refused at once instead of waiting for the file.

What is wanted: bulk updates of a customer's rows happen only while the customer still exists, and otherwise report him as gone. Busy failures on writes tell the user that another program is using the file and that nothing was saved. Transactions that will write wait for the file as single writes already do.

Today the header offers only updateRecord, which changes one row by id and treats a row that is gone as a failure. The calendar's markWholeMonth runs a raw statement through execute, roughly "update acquisti set col=1 where idcli=? and mese=? and anno=?". If the customer has been deleted, that statement silently touches whatever rows still match, or none, and the page keeps showing a customer who no longer exists. I want a general updateRows that takes a table, a record of columns, a condition with its bound values, and an ownerId. It stores nothing unless the file still holds that customer, and it reports him through the same gone path requireRecord uses. Its statement builder, updateRowsStatement, becomes the single source for markWholeMonthStatement, so any test of that text keeps matching what actually runs.

The gone report now has to say which table is gone. A failed purchase row and a missing customer lead the page to different reactions, so the failure will carry a goneTable, and an overload recordWasGone(table) will check it. updateRecord's comment also gains the rule that a customer's purchase or standing row is not written once the customer is gone. The implementation of that rule still needs a look.

For busy files I'll add writeErrorText. It checks SQLite's busy code (5), including its extended forms, by masking the native code with 0xff, and prefixes a translated line saying the change was not saved. Write statements use this text; reads keep errorText. Transaction gets a Begin option. Begin::Reader stays the default, so existing callers are unchanged. Begin::Writer takes the write lock at once, so a transaction that reads before it writes (fillMonth, consolidateZones) waits for the file instead of being refused mid-way. Tests should hold the file briefly from another thread with BEGIN IMMEDIATE and check both outcomes: a Writer transaction waits and then succeeds, and a failed write shows the busy message. They should also check that updateRows on a deleted customer leaves the purchase rows untouched and makes recordWasGone("clienti") true. The exact customer table name is an assumption to confirm.